The combinations tab still builds its numbers-and-chances selection by hand on a plain QListWidget. It should use the shared checkable list widget instead. Two things block this today. The shared list draws every label in the palette's text colour, so the chance numbers cannot keep their dark red. When the widget is given its own size hint as a fixed size, a vertical scrollbar can still appear and push the seventh column out of sight.

The item delegate of the checkable list draws the check box and then sets the pen from the palette. It picks the Active or Disabled text colour depending on whether the item is enabled. Because of that, any foreground set on an item is ignored. I want the delegate to look at Qt::ForegroundRole first and use that brush's colour when the value is valid, falling back to the palette otherwise. This keeps plain items looking exactly as before. The header comment should also say that an item can carry its own text colour. The tab then only needs to call setForeground on the chance items, which avoids subclassing the delegate or keeping a second colour table.

The constructor already turns off the horizontal scrollbar. With wrapping and Adjust resize mode, though, the view can still decide to show a vertical bar at sizeHint, and that bar eats the width of one column. At that size every item fits, so I also turn off the vertical scrollbar. A test should use 60 items in 7 columns and a fixed size equal to sizeHint. It should check that items 0 and 6 share a top edge, that item 7 starts a lower row, and that item 59 lies inside the viewport.